Show scripts can only give times in milliseconds or seconds. For a show cut to music, every start time and step length must be worked out by hand from the tempo, and all of them have to be redone when the tempo changes. Authors want to write a command's start time and its step lengths in musical terms against the show's beat grid, and they want that grid set by a "Tempo BPM [BEATS_PER_BAR]" option or taken from the rows of the module that plays. Synced records should count their musical lengths from the beat they start on. Authors also want an "ease" keyword that picks a named curve: linear, smooth, in, out, step or ramp.

Today the interpreter reads a command's first word with readInt into s.startTime. A Length keyword's argument is also read with readInt, and then the end is computed as start plus length, using unsigned wraparound. The interpreter knows nothing of tempo, so a musical word would fall back to whatever readInt does with it. The checker, by contrast, knows about the show's BeatGrid because names.grid now comes from script.grid. The live path has to agree with the checker, so Interpreter needs the same grid, and CScript::parse has to pass its grid in.

I am putting the reading into shared helpers, readStartTime and readLength, so the checker and the player convert words the same way. Duplicating the conversion in each place would let the two drift apart. A length that is written musically depends on where it starts in beats, not only on the start in ms. So the interpreter keeps startBeat, which is the beat of a musical start and NaN for one given in ms, and hands it to readLength along with s.startTime. After that, the end computation stays as it is, because readLength writes the length out in ms.

For synced records I set s.syncBeatEnd when the command ends. It takes startBeat when the start was musical, and otherwise grid.beatAt(s.startTime). I use std::isnan for this test, which is why cmath is needed. The beats out-parameter from readLength goes unused here for now. It is probably meant for the sync step counting that happens elsewhere, and that still needs a look.

Choice keywords such as "ease" are new. The interpreter matches the argument against k.choices and stores the index. An unknown word leaves the field unchanged, and the reset value comes from the keyword's Unset. Reporting the bad word is left to the checker. Tests should pin down several cases: a musical start converts to the same ms in the checker and the player; a musical length counts from a musical start's beat as well as from a start given in ms; syncBeatEnd is set only for sync records; and an unknown ease word keeps 0 while "smooth" gives its index.